The sub oscillator's sine is computed for every voice on every run, even for voices whose sub level is zero and whose sub is never heard. The sine should only cost time when the sub is audible. The sound must not change, and the sub's phase must keep running while it is silent.

Today `renderSubOscillators` fills `sub` with each voice's sine for every sample and advances `subPhase`. It does this lane-wide, for all voices at once. Later, `SuperSawVoice::finishRunSources` copies `0.5 * subLevel * sine` into `run.sub`, but only when `subLevel != 0`. So for a silent sub the sine work is thrown away. I'll have the lanes store only the per-sample phase, as `subPhases`, meaning the phase before that sample's step. `subPhase` still holds the phase after the run. The voice then turns its own column into sines with `VectorMath::sineOfCycles` in place on `run.sub`, and applies the gain only when `subOn`.

Skipping silent voices inside `renderSubOscillators` is the other option. But that routine works across lanes and probably doesn't know each voice's level, so moving the sine to the voice is cleaner. I need to confirm that the old sine was taken of the pre-step phase and that the phase is kept in cycles, so `sineOfCycles` gives the same values. A test should check that output with a non-zero sub level matches the previous output within tolerance. It should also check that after a stretch at level 0, turning the sub back on continues from the advanced phase.